The build is noisy when sign-conversion warnings are turned on, and we want it to compile cleanly under them. The framebuffer and text code mixes `int` coordinates, sizes and counters with `size_t` indexing and iterator offsets, leaving many implicit signed/unsigned conversions. Genuine mistakes then hide among the warnings. Nothing should change in behaviour: the same pixels, scrolling, palette, CP437 mapping and picture formatting. Each conversion should be explicit, and only made where the value is known to be non-negative. The row-major pixel index should be written once instead of being repeated by hand at every access.

Right now every pixel access builds its own index. `plot` and `pixel` compute `static_cast<size_t>(y) * fb.width + x`, and `span` adds the same expression to `fb.pixels.begin()`. The vertical branch of `drawLine` indexes `p[static_cast<size_t>(y) * fb.width]`. Only `y` is cast in each of these. `fb.width` and `x` are `int`s promoted silently to `size_t`. When a `size_t` is added to a vector iterator, it is converted back to the signed difference type. That is two implicit conversions per access, and sign-conversion warnings flag both.

I'll add one small helper that converts `y`, `fb.width` and `x` each to `size_t` and returns the row-major offset. `plot`, `pixel`, `span` and the vertical line will all use it. It does not check bounds, so its comment will say the caller has already checked the pixel is inside. `plot` and `pixel` test `inside` first. `span` clamps `x1` and `x2` to the frame width, and probably guards `y` earlier in the function; I'll confirm that. `drawLine` clamps its loop to `top..bottom`. There `p` already starts at `x1`, so passing `0` as x keeps the old address. In `span` and `scrollUp` I'll switch from iterators to `fb.pixels.data()`, because adding a `size_t` to a raw pointer needs no signed conversion. Casting each offset to the iterator's difference type would also silence the warning, but it is noisier.

`scrollUp` multiplies `rowBytes` by `textRows()`, which returns `int`, so I'll make that conversion explicit. The `copy` and `fill` logic stays the same, including the `areaBytes > rowBytes` guard. The remaining spots are narrower. Palette indices in `defaultPalette` and `setPalette` come from loop counters or an index already range-checked to 0..255. `codeFor` passes an `int` loop variable to `hasGlyph`, which takes `unsigned char`, and the loop bound keeps it below 256. `open` multiplies two `int`s that `std::max` has already raised to at least 1.

In `pictureText`, `width - field.size()` is only reached in the branch where the field is no wider than `width`. So `width` is non-negative there and the `size_t` subtraction cannot wrap. In `cp437`, `length` is checked to be greater than zero before `i + length` is used. `taken` only counts upward from 1. The increment is either `length` on a valid sequence or `std::max(taken, 1)`, so it is always at least 1 and the cast is harmless.

The same conversions appear outside this file and need the same treatment. The PNG encoder and `unfilter` do row and offset arithmetic. The SDL backend copies dirty rectangles and indexes `keyDown`. The stream reader passes `size_t` values into `std::min<off_t>`. `keyDown` in input indexes by scan code, and `fileUrl` iterates bytes as `unsigned char`. Any other translation unit that still warns needs a look as well.

Since behaviour must not move, the tests should pin down outputs rather than the new code. Plotting and reading pixels at the corners and edges should work, and pixels outside the frame should still read as -1. Horizontal spans clipped at both ends and vertical lines partly off-screen should draw as before. `scrollUp` should still leave the strip below the last full row alone. The default palette entries, including 248–255 staying black, should be unchanged. `cp437` should handle valid multi-byte, truncated and invalid sequences as before. Padded and overflowing picture fields should format the same. The PNG golden files should stay byte-identical.